The address row draws wrongly when the chooser or book flag is set after the row is filled. Right now the flag only takes effect at a later layout pass. The same is true of the first-row flag. Each setting should reshape the row at once while the row is being built, so chooser rows and book rows come out in the correct look.

Today setMainAddress only stores mainAddress_ and does no layout, and setCellFirst stores cellFirst_ and only calls setNeedsLayout. Only setLayoutWithModel calls both setNeedsLayout and layoutIfNeeded. The controllers call setMainAddress after addressCell has already filled the row. In the chooser, the caption view is removed right after that. So the row sits in a stale look until some later pass runs layoutSubviews. That pass probably chooses between layoutForBook and layoutForChooser based on mainAddress_. I will move setMainAddress out of the header into the source file. I will also add a private relayout helper that does both steps, and call it from setLayoutWithModel, setMainAddress and setCellFirst.

On the controller side, I will pass the look into addressCell as a Book/Chooser choice and set it right after dequeue. That way both the book and the chooser always set it, and it is set before the model fills the row. The chooser then no longer needs the cell header or a cast. A test should check that the book and chooser rows get the right look, and that a reused cell that switches between the two picks up the new one. Laying out two or three times per row costs a little, and that is acceptable.